When Ke-Lo Typing is started while another copy is already running, the desktop launcher stops at once after finding the instance lock taken. It asks the running copy to come to the front, prints "Ke-Lo Typing is already running" and exits with status 1. It never runs the game's own start-up. The game itself knows how to close a second copy, but that path is never reached on the desktop. I want the second copy to go through the game's own start-up and close there, the way the game intends. The window must stay hidden and no sound device may open. The running copy must still be raised, the message must still appear, and the exit status must stay the same.

Today RunGame takes the instance lock and, on HeldElsewhere, returns right away. It raises the other copy through RaiseSocketPath, prints the message and returns kExitCannotStart, all before the audio backend or the SdlPlatform exist. SdlPlatform::OtherInstanceRunning always returns false, with a comment saying the desktop locks before opening the window. So the game's check of that flag is never true on the desktop, and its start-up close path, which sends its close commands, never runs there.

I will keep the lock result as a flag and let start-up go on until the platform is created. Then I hand off to a small function. It sets the platform's other-instance flag, builds a Game, runs PlayGame, and only after that raises the running copy, prints and returns kExitCannotStart. This needs a setter on SdlPlatform and a stored field that OtherInstanceRunning reads.

I will not just flip the flag and let the whole normal path run. That path calls ListenForRaise on the same socket and maps the window, and a second copy must do neither. That is why the hand-off sits right after the platform check and before ListenForRaise and MapWindow. It relies on the game closing before it shows the window. ShowWindow is what opens the sound, so the device should stay closed. A side effect is that a second copy now needs a working display, since SdlPlatform::Create must succeed; if it fails, the "cannot open the window" failure is reported instead, with the same exit status.

A test on the platform should set the flag, run PlayGame and then check three things: quitRequested is 1, the window is still SDL_WINDOW_HIDDEN, and every sound command begins with "close ". A pre-queued SDL_QUIT guards against a game that fails to stop and would otherwise hang. The test should also pin the count of commands to the close request's nine.